In the class-board selector, "Applica a tutta la colonna" is carried out by the dialog itself. It moves the page's grid cursor onto every row and assigns the choice cell by cell. It should instead be the page that decides which rows make up the column and how they take the value. The selection must stay where it was, and the one-cell assignment must not change.

Today `Assegna`, when `cbTuttaColonna` is visible and checked, calls `applicaColonna`. That helper takes the current column and row, walks `grGrid` from `nRowIntest()` to `RowCount()`, does `MoveTo` on each row and, when the move succeeds, calls `page.AssegnaScelta(scelta)` there, then moves back. So the dialog assumes that every non-heading row is a student row. It also pushes the choice through the cursor one cell at a time, and it cannot tell when a row's write is refused. Only the page knows its own layout, since `RigheAlunni` now builds the student rows and their cells. The page should therefore receive the request once and apply it to its own rows.

I give `SceltaSelettore` a `tuttaLaColonna` flag that defaults to false. `Assegna` sets it and calls `AssegnaScelta` a single time. I then drop `applicaColonna` from both the class and its declaration. Because the flag defaults to false, every existing single-cell path keeps its current behaviour. The page implementations of `AssegnaScelta` still need a look to make sure they honour the flag. A test should check that with the box checked every student row in the column gets the value, that heading rows do not, and that the grid cursor ends on the same cell it started on. It should also check that with the box unchecked only the current cell changes.